Contract attachments come out with the wrong file names. When a contract code lacks its year, the contract-code rule gives a number shorter than five characters, and the exporter now pads it to five. The old contract writer never did that: it kept "045" as "045". Other document writers, such as the contract follow-up one, must keep padding to five, so the contract names have to differ from those alone.

Dated documents also need their sequential number written to NUMERODOCUMENTO_TCE. The numbering should follow the list's order, starting after the last count.

Today `exportarDocumentos` always builds the file name with `nomeDocumento`, which passes the number through `core::STRZERO(numero, 5)`. That is right for a counter number, and for a contract of the run's year, which already has five digits. It is wrong when `numeroPeloContrato` returns something shorter, such as "045" or the "NEX" that comes from a code like "INEXISTENTE". The contract writer kept those as they are, and every other writer pads them, so "045" becomes "00045" and "NEX" becomes "00NEX". The difference belongs to the writer, not to the number.

I'll put a `preencherNumero` field on `DocumentosExportacao`, defaulting to true, so every existing configuration keeps padding. The contract configuration sets it to false. I'll also add a sibling `nomeDocumentoSemPreencher` that builds the same prefix, year, month, underscore, number and trimmed extension, without the padding. I could change `nomeDocumento` itself or give it a width argument, but its established behaviour is documented and tested, and a second function says plainly what the contract writer does. The place that builds the real contract configuration probably has to set the field to false too. The test fixture's `contratos()` does, but production callers still need a look.

Separately, dated documents need numbering. The dated counter helpers already read a base (`baseNumeracaoDatada`) and write a final count (`gravarNumeracaoDatada`). What is missing is the step in between. `numerarDocumentosDatados` walks the dataset from `first()` to `eof()`. It increments from `base` and updates `NUMERODOCUMENTO_TCE` matching on NUMERO, TIPO and CHAVE, with the same WHERE clause the name update uses. It discards a failed update, as the other best-effort writes do. Afterwards it goes back to the first row, so a later pass over the same dataset starts clean, and it returns the final count. An empty dataset returns `base` unchanged.

Tests should pin down the following. A contract with code "0045" exports as CONT_201903_045.PDF next to CONT_201903_00012.PDF, and the same document under a padding configuration becomes CONTAC_201903_00045.PDF, recorded in NOME_ARQDIGITAL_TCE. At the unit level, "NEX" stays unpadded with the new function and becomes "00NEX" with the old one. For numbering, two documents ordered by ID_DOC descending with base 4 get 5 and 6 in that order. The call returns 6, the cursor is back on record 1, and a document outside the set keeps a null number.